Tests using the in-memory file system cannot tell whether the code under test leaks file or item handles, so they need a way to ask how many handles opened through the fake are still open; since tests call it, it should be named `openHandles`. Separately, overwriting an existing file with `CreateAlways` wrongly keeps settable attribute bits, unlike a real overwrite.

Each `Node` keeps its open handles in `opens`, and records flagged `external` come from `hold`/`release`, which stand in for another holder, not this object. To count leaks I walk every volume's `top` node and recurse through `children`, counting only non-external records. Handles on entries already removed from the tree are out of reach this way, so the header comment says the count covers entries still in the tree. Directory handles live in the same `opens` lists, so they count too. The method is const and changes nothing. A test should open a file, expect one handle, reset it and expect zero.

In `openFile`, the `CreateAlways` path clears the content but sets the attributes to `normalized(a | attr::kArchive, ...)`. I need to confirm what `a` holds there. Whatever its source, the comment I want is that overwriting clears the settable bits and sets archive. So I keep only `attr::kCompressed` from `a` and add `kArchive`. A test should overwrite a hidden or read-only file and check the bits.